The keyed unarchiver hands binary property lists to the system library. That library asserts, and so aborts the whole process, on some text entries that contain a NUL character. Archives our own code writes never hold such text. Damaged or hostile input that does hold one should be refused with an error before parsing, not crash the app.

Right now the pre-parse scan in `children` only looks at array, set and dictionary markers (kinds 0xA, 0xC and 0xD). It decodes their length, including the extended form that uses a following 0x1 integer marker, and checks that their references stay within the data before the offset table. Every other entry passes untouched. That includes ASCII text (kind 0x5), UTF-16 text (0x6) and the UTF-8 kind 0x7. So a text entry with a zero character reaches the library and triggers its assertion. I'll move the length decoding into a shared `length` helper so containers and texts read lengths the same way, with the error text made generic. For the three text kinds I check that count times the unit width (2 for UTF-16, otherwise 1) fits before `m_tableOffset`, then reject any code unit that is entirely zero. That is one zero byte, or two zero bytes for UTF-16. Scanning every text is cheap next to parsing.

The test adds a hand-built plist to the existing bomb loop. It is a one-object trailer whose single entry is marker 0x62, a two-unit UTF-16 text of "a" then a NUL. The test then pins down that `unarchivedObject` fails rather than aborting, and does so within the same time bound.